When the server's host key comes back in a form that does not decode cleanly as base64, SFTP host verification carries on with an empty or wrong key blob instead of failing. It should stop with the same "the server's key cannot be read" error. The SSH layer should also apply the same strict base64 rules the stored-password code already uses, rather than keeping a looser copy of its own.

Right now VerifyHostKey runs the exported key through a local DecodedBase64 helper built on EVP_DecodeBlock. When the length is not a multiple of four, or the result is shorter than the padding, it quietly returns an empty string. That empty blob then goes into SSHKeyFingerprint and KeyTypeName as if it were a real key, so a bad export turns into a meaningless fingerprint instead of an error. The helper also only guesses padding from trailing '=' characters and never checks the alphabet itself. As the stored-password code notes, EVP_DecodeBlock skips blanks and cannot tell padding from data. That code already has a strict decoder, private to its file and writing into a vector.

I will move that strict decoder into the shared header-only base64 header next to Base64Encode, make it write into a std::string, and have both callers use it. The SSH side then throws EProtocolError when decoding fails. The password side needs a reinterpret_cast to get unsigned char pointers for the nonce and tag. The checks stay the same: the text must be non-empty, a multiple of four, and at most INT_MAX long; there are at most two '=' at the end; every other character must be in the alphabet; and the decoded length must match. Tests should check that a valid key export still gives the same fingerprint, that malformed input (blanks, '=' in the middle, wrong length) throws, and that encrypted passwords still round-trip while damaged ones are still rejected.